If the operator uses the service menu's stop while a series' last dish is being moved back, the series still finishes and saves all three dishes, but the stop stays standing afterwards. The next command's link probe then refuses to go out, so the automat seems dead until something clears it. A stop that arrives after every dish has been counted should find the series already over and leave nothing behind: RunState back at 0, the results evaluated, all three dishes saved. The fault matrix should cover this case and hold every fully counted series to that end state.

The fault matrix test can arm a fault at three points today: before the start key, when the automat is asked to take dish 2 in, and when dish 3's record is requested. For the second and third points it hooks `rig.line.onRequest` and counts requests of one code. The code is 9 only for the dish-two case, otherwise 7, and the nth request is 2 or 4 to match. Nothing arms at the series' final move. A stop that lands there is never exercised, and that is where it goes wrong.

Today `SeriesRun::end()` sends the last `MoveDish` and afterwards clears only a RunState of 1, the value a probe retry leaves behind. An operator stop held while the move is in flight acts once the move is answered. It probably leaves a stop-state RunState standing rather than 1, so the old clearing misses it. The header says that while RunState is 2 a command does not go out, which is exactly the refusal that follows. The fix belongs in `end()`. After a successful `MoveDish`, if `link.OperatorStops` changed during the call, the series is already over and RunState goes to 0. A failed move keeps its 2. The probe-retry 1 is moved into `runCommand`, which restores the RunState it found before the probe. A start still sets its own 1. That way `end()` no longer has to guess what a stray 1 means.

For the test I add a fourth arming point, `AtLastMove`, and widen the selection. Every hooked point other than `AtLastRecord` watches code 9. The nth is 2 only for `AtDishTwo` and 4 otherwise, because the detector check's move counts first, just as it does for records. The new row schedules `RunServiceItem(7)` 0.05 s after the request, on the rig clock, so the stop lands while the move is held. This needs the service menu header. I expect it to end like the record-time rows: evaluated, no message, dish 0 in position, main HV 1650, three dishes saved.

The existing check that RunState is not 1 is too weak to catch this, since the leftover is some other value. I add the stronger expectation that RunState is exactly 0 whenever `dishesSaved` is 3. A series that counted every dish should leave no stop standing, whatever the fault was. Rows that lose dishes can legitimately keep a 2, so I do not apply it to them.

Elsewhere, the command executor's probe-retry test turns into a table of codes and starting RunStates. It pins that a call starting no count leaves RunState as it found it. The service value-entry and dish-move tests gain cases with one lost probe and expect RunState 0 afterwards.